The JET page code keeps its own little-endian write helpers and calls QtEndian directly, and other parts of the project probably do the same. Byte-order writing should live in one shared place, so every page writer encodes fields the same way and duplicate copies stop drifting apart.

This file defines private put16 and append16 helpers in its anonymous namespace on top of qToLittleEndian. The DataPage constructor also calls qToLittleEndian<quint32> inline to store the owner page at offset 4. The need is a single shared place for little-endian writes. I plan to move put16 and append16 into a shared ByteOrder.h and add a put32 companion there. That keeps every call site here unchanged except the owner-page write, which becomes put32(m_page, 4, ownerPage). Leaving the local copies in place is not an option: alongside the header's versions they would make calls ambiguous or redefine the functions.

The shared helpers must behave exactly like the removed ones. The 16-bit value gets truncated through a quint16 cast and is written little-endian at the given offset, and append grows the buffer by two bytes. I still need to check other files for similar local helpers and switch them to the header. A test should build a DataPage with a multi-byte owner page and check that bytes 4 to 7 hold it little-endian. It should also check that bytes 2 and 3 hold freeSpace() and that bytes 0 and 1 are both 0x01.